The kernel service tests that count on the service's memory use fail or mislead under ASan and TSan, whose allocators hold freed memory back or cost memory of their own. Leak detection there should rest on how the service process ends, not on its memory figures, so sanitizer builds stay meaningful.

Several fixtures start the kernel service through Connect or StartKernelService and then compare memory_bytes before and after a load. Under ASan the quarantine holds freed blocks, and under TSan the runtime adds memory of its own, so those comparisons say nothing about leaks and can fail spuriously. The real leak check under the sanitizers is LSan, but it only speaks when the process exits. Nobody watches the exit today: ServiceKilled even closes the restarted process's handle at once.

In the shared fixture header I add a compile-time flag that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The memory EXPECTs are guarded by it. Handle and thread checks stay as they are. I also add a helper that starts the service itself and keeps the process handle. TearDown then waits on that handle, expects exit code 0 and closes it. I prefer this over a sanitizer-specific hook because a nonzero exit is also worth catching in plain builds. The helper asserts that it is called only once per test. HostileClients, UiKilled, ServiceKilled's restart and KernelLoad switch to it, and call Link themselves where they used Connect.